Start-up is slow with a large settings file. A file can hold about forty thousand game sections, and the program reads a few keys from each. Every one of those reads looks the section up again. Reading a single section from a big file still reads and decodes the whole file.

Times stored in UTC are also wrong when they fall in the hour the local clock skips.

I want start-up to be faster without changing anything that is read. In particular, a file's encoding must still be decided by the file as a whole, and stored times must read back exactly as they were written.

Today `IniDocument::readFile` reads the file with `readAll` and decodes all of it, even for a document that keeps only one section. Each `readString`, `readInteger` and similar call looks up the section and then the key. With forty thousand sections and several keys per game, the section lookup is repeated many times for no gain. Two pieces of per-line work also add up across a file that size: splitting lines, and the `qsizetype eq` field in `Line`.

For repeated reads I plan a small reader that finds a section once and then answers key lookups against it. It must read exactly as the document's own reads do. A missing section should behave as a section with no keys, so defaults come back and `keyExists` is false. With duplicate names, it must land on the first section, never a shadowed one. I prefer this to caching the last section looked up inside the document: the cache would be hidden state in const reads, and callers already know when they are working through one game. The reader is valid only while the document is unchanged, and I will say so in its comment. I also shrink `eq` to `qint32` and drop the two-argument `findLine`.

For the partial read, I want to read the file in chunks, scan for header lines, and stop after the wanted section ends. The catch is encoding. A file that is not valid UTF-8 as a whole is read as 8-bit text, so a UTF-8 "café" near the top reads differently if bad bytes follow much later. I may only stop early when the bytes read so far are plain ASCII; otherwise I read the rest.

The edge cases are where the chunking can go wrong:
- A section can be longer than one chunk.
- The wanted section can come after a very large one.
- A header line can be split across a chunk boundary, so a line only counts once it has ended within what has been read.
- A case-insensitive duplicate like `[startkalto]` before `[StartKALTO]`: the first one must win, and the read must run past its end.

The test should compare a partial read against a whole read for each of these cases, including the ASCII-then-8-bit, UTF-8-then-8-bit and 8-bit-then-UTF-8 layouts.

Line splitting benefits from scanning several UTF-16 units at a time for CR or LF where SSE2 is available, with a plain loop for the tail. That makes block boundaries a risk. The test should build a few hundred lines of random lengths, each ended at random by CRLF, LF or CR, and check that every value reads back at its full length.

The UTC fix is separate. Parsing a `Z` time through local time loses the hour the local clock skips, so the text must be built straight into a UTC `QDateTime`. The test should set `TZ` to a zone with a 02:00 change, call `tzset`, and restore it afterwards. It should check the skipped and repeated hours and a leap day, and that `dateTimeText` gives the same text back. It should also reject the following inputs:
- February 29 in a year that is not a leap year
- month 13
- hour 24
- second 60
- a letter inside the text
- text that is cut short
- trailing text
- empty text

Elsewhere, a start-up benchmark mode lets an outside test time start-up. Under `STARTKALTO_EXIT_WHEN_SHOWN` the program reports when the filled list has painted and exits without saving; that needs its own test.